Embedded pictures are lost whenever a rich document passes through the Qt editor. Filling a QTextDocument writes only text runs, and reading it back skips every image fragment, so a picture loaded from a file disappears after editing and saving. Pictures should appear in the editor and come back out intact on read, including several identical pictures placed side by side. Images from other sources, such as a pasted web page's, should still be dropped.

Right now `fill` inserts each `TextRun` with `insertText`, and `read` skips any fragment whose char format is an image format. That made sense while runs carried only text, but runs can now hold an `EmbeddedPicture`, and `RichDocument` has `appendPicture`. So in `fill`, when a run has a picture I build the image format with `PictureFormat::Make`, which decodes the picture and registers it as a document resource, then merge in the run's character format and call `insertImage`. Run text and picture are alternatives, so text runs keep using `insertText`.

For reading, `PictureFormat::Read` tells whether an image format is one of ours. If it gives nothing, the image came from elsewhere, like a pasted web page, and I skip it as before. The main edge case is that Qt merges adjacent characters with equal formats into one fragment, so two copies of the same picture next to each other come back as one fragment holding two object replacement characters. I count those characters and append one picture for each. A round-trip test should cover that case, plus a foreign image that gets dropped and a picture whose character format survives. Text comparisons in tests probably need a plain-text helper that strips the object characters.